When a dialog's default button is greyed out because the user hasn't finished choosing, pressing Enter does nothing. It should tell the user what is missing, for example "make a selection". Tests also have no way to pick a list entry the way a real click does, so a dialog that reacts to the selection never gets a chance to react.

Right now DialogImpl's Enter handling fires the default button only when it is visible and enabled. If it is visible but grey, the key is dropped with no feedback at all. ListSelect sets the selection quietly, so nothing reaches OnNotify. That is why a test can't check behaviour that follows a click, such as the trace inventory's hide caption following the chosen tracing.

I'll add a virtual hook, OnEnterAtGreyDefault, on Dialog. It does nothing by default and is called from the Enter path when the default button is visible but disabled. I'm not enabling the button just to show the message, because the button's state is meant to show that the choice is incomplete. Dialogs like TNonLinDlg can override the hook and report what is missing. ListChoose will call ListSelect and then send SelectionChanged. I'll keep ListSelect quiet, because existing callers probably depend on it not notifying.

Tests should check three things. The circle-circle action is disabled until both lists are chosen. Enter on it at that point gives "make a selection" and creates nothing. ListChoose updates the hide caption.